In the KALTO form, the registration number and year fields only reject non-digits when they are typed. Pasting or dropping text can still put letters or symbols into them. Both fields should accept digits only, however the text arrives, so that bad values cannot reach the header.

Right now the digit rule for txtNumKALTO_ and txtAnioKALTO_ lives in headerKey. That is a key-event filter: it lets empty-text keys through for movement and editing, and it eats any key whose first character digitKeyFilter maps to zero. The check only sees key presses. A paste from the context menu or Ctrl+V, or text dropped onto the field, never passes through it, so non-digits can slip in. I could keep piling checks into headerKey, or reach for a QValidator. But the toolkit has a TextEntryFilter that works on the text entering a QLineEdit, and it takes a predicate. I'll wire both edits to it in wireHeader with digitAdmitted, which covers typing, pasting and dropping in one place.

Once that's done, the txtNum/txtAnio branch in headerKey is redundant, so it goes. The other branches stay as they are, including the tab-bar one. I should still look at how filterTextEntry handles paste text that mixes digits and non-digits, whether it strips them or rejects the whole paste. I also need to confirm that editing keys such as Backspace still work. A test should type, paste and drop mixed text into both fields and check that only digits remain.